The terminal's file sending only treats CR as a line end. Files written on Linux, which use LF alone, are sent as one joined line or not at all, and a last line with no line end is silently dropped. Files from Windows, Linux and old Macs should all split into the same lines, and a final unterminated line should still be sent. When a hex command is rejected, the user should also learn where the bad character is. Finally, the log's scrollback should be limited, settable through $KX7391_TERMINAL_LINES (0 meaning no limit), so long sessions don't grow without bound.

SplitSendFile currently skips every '\n' and ends a line only on '\r'. So "AB\nCD\n" gives no lines at all, "AB\nCD\n\r" gives "ABCD", and any bytes after the last CR are thrown away. I want CR LF, a lone LF and a lone CR each to end exactly one line. I'll pull the end-of-line work into a lambda, endLine, that drops a trailing '~', marks a line starting with ';' as not to be sent, pushes the line and clears the buffer. The loop then has to move from range-for to an index, so that a CR followed by LF can skip the LF. LF followed by CR stays two line ends, because only the CR-then-LF order is joined. After the loop I call endLine once more when the content is non-empty and does not end in '\r' or '\n'. That way a file that ends cleanly gets no phantom empty line, and a bare last line still goes through the same marker rule and the 253-byte cap. The tests have to replace the old LF-joining cases and pin down "A\r\nB\n\rC\r\r\n", leading empty LF lines, an unterminated last line, and a last line that is a comment or carries a marker. The header comment also needs rewriting.

ParseHexCommand uses a range-for too. I switch it to an index so the Invalid path can record the index in invalidAt, cast to int. The input is capped at kMaxChars anyway, so the cast is fine. The test table gets the expected index for each invalid case.

For scrollback I'm adding ScrollbackLinesFromText. It trims the text and parses it in base 10; anything unparsable or negative gives kDefaultScrollbackLines. The form sets the maximum block count to the count plus one, so that the current line is kept too. That means INT_MAX itself must fall back to the default to avoid overflow. Tests should cover 2147483647 against 2147483646, "0", and inputs like "1e6".